When a command runs, the progress steps an operation reports through the page prompt are thrown away. They should be recorded in the run's log, so that a run can be followed and diagnosed afterwards. Callers that have no log should keep working as they do now.

Right now PagePrompt::Progress takes the step and ignores it. The new command entry point, RunRequest, is handed a core::RunLog alongside the flows::Prompt, so a run has a log that the steps could go to. Only the prompt sees them, though, and it has no route to that log. I'll give PagePrompt a setter that holds a non-owning core::RunLog pointer, null by default. When the pointer is set, Progress forwards the step to log_->Step; when it is null, Progress does nothing, which keeps today's behaviour for the UI pages that never set it.

I'm using a setter rather than a constructor parameter so that the existing constructions and any subclasses that override RunChoice stay untouched. The prompt doesn't own the log, so the log must outlive it, and I'll say that in the comment. The header only needs a forward declaration of RunLog; the source includes core/run_log.h. A test should check two things: with a log set, each Progress call adds exactly that step to the log; with no log set, Progress does not crash.